Raw file uploads don't work today. A route that accepts a PUT of plain bytes (not multipart/form-data) gets its body held in memory. That body is capped at the small JSON body limit, so larger files are turned away with 413 "The request body is too large." Route authors need a way to mark such routes so their bodies go to disk up to the upload limit, the same way multipart bodies already do.

Today the server chooses between memory and disk only by content type. When the type is multipart/form-data, the body is spooled and the limit is max_upload. Every other body gets max_body, and if the declared content length is over that limit, the client gets an early 413. Routes are matched only after the body decision, so a handler has no say. A raw-bytes PUT is therefore stuck at the JSON limit. I don't want to widen the rule to "spool any non-JSON type", because clients send many types and I'd rather not guess. I also don't want to raise max_body for everyone.

So I'll let the route opt in. Registering a route with upload(Method, pattern, handler) reuses add and sets a spool_body flag on the entry it just added. Next, spools_body(method, path) splits the path and returns true if any flagged route with the same method matches. The server can ask this before it reads the body and OR the result with the multipart check. That spooling query has to run on the raw request path, so I'll have to check that req.path is set at that point. Middleware and the fallback are untouched.

The header comment needs to tell handlers to use req.read_body(...) or req.body_file. Tests should cover:
- an upload route accepting a body over max_body but under max_upload;
- an upload route rejecting a body over max_upload with 413;
- a plain PUT on the same path pattern without the flag still using max_body;
- the flag being ignored when the method differs.